The vehicle importer opens, commits and rolls back its database transaction by hand, and it binds statement parameters one at a time in two separate places. As a result every early return has to remember the rollback, and the error reporting pieces together the connection's last error string. I want the import to always leave the database clean when it fails, with the failure reason still reported. Importing, overwriting and counting must behave exactly as they do now, and the binding code should simply be shorter.

Right now `importVehicles` checks `db.handle()` and `db.transaction()` itself. It runs the staging, overwrite prompt and write inside a scoped `Run`, then calls `db.commit()` and finally `db.rollback()` by hand on every path that doesn't succeed. The reason it reports comes from `db.lastError()`. That only works because the function has a single fall-through tail. If anyone adds another early return after the transaction opens, the transaction stays open. I'd rather use a scoped `data::Transaction` that rolls back when destroyed and exposes `ok()`, `commit()` and `error()`. I'm assuming it also covers the missing-handle case that `db.handle()` guarded against before, and I need to confirm that in its implementation. If it doesn't, a null connection could get past the `tx.ok()` check.

The control flow after that stays the same. On success the outcome is Imported. If the commit itself fails, the outcome is Failed and the reason now comes from `tx.error().detail`. On every failure path after the transaction opens, `added` and `updated` are reset to zero, and the rollback happens when `tx` goes out of scope. The `Run` still lives in its own inner block, so its statements are finalized before commit or rollback, and I'm keeping that.

While I'm in here, `Run::exec` can pass the values to the `Statement` constructor. `execInSlices` can call a list overload of `bind` after `reset()`, with positions 98 and 99 still bound separately afterwards. I need to check that the list overload binds from index 1 and stops early when the statement isn't ok. Tests should cover three cases: a write that fails leaves no rows behind; a failed begin reports a non-empty reason; a successful import commits.